The LibreOffice test file has its own private helper for finding an executable on the PATH. Other tests probably need the same lookup for external tools. That lookup should live once in the shared test-support library so every test can use it without copying it.

The test file defines find_program in its anonymous namespace. It reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits on ':' and treats an empty entry as ".". It returns the first candidate that passes access with X_OK, or an empty string. OpensEveryArchiveWithAllItsWords uses it to locate soffice and skips the test when the result is empty. The lookup has nothing to do with LibreOffice. Copying it into every test that shells out to another tool would let the copies drift, so I am moving it into quorrel::testing next to cli_program and run_program, with no change in behaviour.

The support header gets a declaration with a short comment about the empty-string result. The support source needs cstdlib for getenv. It probably already has sstream and access available, but that still needs a check. In the test I delete the local copy and call testing::find_program explicitly, so the call cannot be mistaken for a leftover file-local helper. The existing skip on empty is enough to pin the behaviour, because the test still skips when soffice is absent and runs when it is found.